Several sources, including the phone-number tests, no longer match the project's configured formatting. Trailing comments are misaligned, some calls are wrapped differently from what the formatter produces, and split string literals sit on one line. Running the formatter therefore churns these files and adds unrelated noise to real changes. The files should be brought in line with the formatter's output, with no change in behaviour. The tests must still check exactly the same inputs and refusal reasons.

In the refusal tables, some entries are written as two adjacent string literals on one line, such as "12\0" "34"s and "0151\xC2\xA0" "1234567". The formatter wants these split across lines and the trailing comments re-aligned. The comment on the "Ten{chars}" entry, for example, should line up with the one on the Cyrillic entry. The other files have the same kind of drift: enum comment columns, and wrapping that differs from the formatter's, around DestinationAddress, the Failed call in the simulator driver, BuildSubmitSm in the SMPP driver and a pair table in the converter test. Since the formatter's output is the reference, I take it as it comes rather than hand-tuning each spot. A hand-picked layout would only be undone by the next formatting run.

The one thing to watch is the adjacent literals. They are split on purpose. Writing "\034" would make a single octal escape, and "\xA01" would keep extending the hex escape, so both would silently change the test inputs. Reformatting must keep them as separate literals, with the s suffix on the final piece, so that the NUL case is still a std::string with an embedded NUL. Moving them onto separate lines changes nothing here. No new test is needed: the existing refusal tests already pin each input to its NumberRefusal. If they still pass after reformatting, the byte content was preserved. A further formatter run over these files should then produce no changes.